The game's randomness all runs through the C library's rand() and srand(), whose sequence is implementation-defined. A fixed seed therefore produces different ghost speeds, coin spins, pellet sparks and chase timing depending on the standard library in use. I want seeded runs, including the tests, benchmarks and replays, to play out identically on every platform. I also want the game's draws kept separate from any other code that calls rand().

Right now the startup code seeds with std::srand, from either the fixed seed or the wall clock. Ghost's constructor, DrawFreeCell, the chase-clock jitter in Update, the Coin constructor and the LargePellet spark helpers all draw from std::rand(). The tests and the benchmark seed it too. This randomized frame-step test calls std::srand(20261207), and it draws its step length and the player's turns from std::rand(). Because the algorithm behind rand() varies between C libraries, the same seed gives different sequences on different platforms. Any other code calling rand() also shifts the stream. The cause is the shared, unspecified generator, not the seeding itself.

I'll add a game-owned generator with a seed function and a draw function, and switch every call site over. Call sites keep their modulo arithmetic, and draws stay in the same order, which the Coin comment relies on. This is the smallest change. Rewriting each site around a distribution object would move more code. Probably the draw function should return a non-negative integer, so that expressions like % width and % 50 - 25 keep their current ranges. In this test, the seeding and all three draws move to the new functions, so every draw follows the seed it sets. A determinism test should seed twice and check for identical sequences. The header comments mentioning rand() need updating.